The documentation of install_package_stream does not say how its out-parameters behave on every path. Callers cannot tell whether a Skipped install leaves a directory in `dirOut`, whether `*bootOut` is reset on failure, or whether records in `packages` stay valid after the call. The comment should state the function's real contract so callers handle the outputs correctly.

Today the header comment says `dirOut` receives the database directory when the package carries an image chunk. It also says `bootOut` reports whether the function set the boot image, and that *bootOut starts false. It says nothing about the Skipped result. A caller reading it could assume `dirOut` still holds a directory after a skip, or that the boot image has already been changed. It also says nothing about what happens to records in `packages`. If records can be destroyed during the install, a caller holding pointers into `packages` needs to know that, probably so it re-looks up entries instead of caching them.

I am only changing the comment. I want it to say four things. `dirOut` is cleared again when the result is Skipped. `bootOut` means the boot image is to be set, which the caller acts on, not that it was already set. *bootOut starts false on every path. Records in `packages` may be destroyed. I still need to check that the function body actually behaves this way: it clears `dirOut` on skip, resets `*bootOut` on early returns, and may erase from `packages`. I also need to check the call sites against this contract. A test should pin down that after a Skipped install `dirOut` is empty and `*bootOut` is false.